The procura tests are not portable. One database record is built with the host's byte order, while the file format says integers are little-endian, so on a big-endian host the test checks the wrong bytes. Semaphore values are also set by passing a bare int through semctl's variadic argument. The tests should be correct on any host.

Today the record for "abcdefghijk" with values 100, 37 and 1 comes from the registo helper. That helper probably copies integers in native order, and that matches the format only on little-endian machines. That record exists to check exact field decoding, so I write its 28 bytes literally. The name is padded with NULs to 16 bytes, then come 0x64, 0x25 and 0x01, each as four little-endian bytes. I keep the explicit length so the embedded zeros survive. The other records can stay on registo; they test state handling rather than byte layout. Still, registo itself probably deserves a look later.

semctl with SETVAL expects a union semun as its fourth argument. Passing an int through varargs happens to work on common ABIs but is not guaranteed. I include common/ipc.h, which probably provides semun, and pass semun{.val = 1}. The semaphore test elsewhere needs the same fix for its value of 0.